Intersecting a long polyline or a long Bezier with a composite curve is slow: each element of the composite is tested against the whole chain, so the work grows with chain length times element count. Polyline-against-polyline already avoids this, and composites should too. The records must stay exactly what the element-by-element answer gives: same points, parameters, segment and element numbers, same order, with null entries skipped and nested composites still handled. Separately, Newton refinement on an offset of a circle should wrap across the circle's start/end seam the same way it does on the circle itself.

Today, when one side of `CCurveInter::CurveCurve` is a `CGeCombCurve`, the dispatcher walks the composite's `m_CurveList` and intersects each element with the other curve. That other curve may be a polyline with hundreds of segments or a Bezier with dozens of spans, so every element rescans the full chain. The polyline-polyline path already buckets segment boxes in a grid. I want the composite paths, including composite-composite, to use the same kind of box grid, so that an element is only paired with the chain pieces its box touches.

The risk is changing the answer, not the speed. The records carry conventions that are easy to break. For a chain against a composite, `sub1` is 1, `seg2` is the element's 1-based index, and `sub2` holds what was the element's own segment number. Null entries in the list do not count toward the index. The order is element order first, and within one element it is whatever the plain pairwise call returns. So I'll make the grid reuse exactly the same per-pair routine and then reorder the records into element order. That lets the test demand bit equality on `x`, `y`, `t1` and `t2`, not just nearness. If I used a separate fast routine for the pairs, tolerances would creep into the comparison and hide ordering bugs.

The test builds its expectation by hand. It loops over the composite's elements, skips nulls, increments `k` for the rest, and remaps each pairwise record. I want the composite to hold every element kind: a line, an arc, a null, a circle, an ellipse, a Bezier, a polyline, and a nested composite last. The chains are a 401-point jittered sine polyline and a Bezier through 41 points, both seeded so they are reproducible. I'll require more than 20 expected crossings so the comparison can't pass on an empty result. Records are compared field by field under a `SCOPED_TRACE` naming the chain type.

The nested composite (index 7) is the edge case. Its records keep only one level below the element, as any record does, so `sub2` identifies the inner element but not that element's own segment. Parameters from those records can't be evaluated back on the outer curve. So the geometric check `citest::ExpectOnBoth` runs only on records with `seg2 != 7`. I'll assert that this filter actually removed something, which proves the nested element was hit and the test covers it.

The second need is Newton refinement on a `CGeOffsetCrv`. The existing test shows `CurveCurveIterate` on a circle starting at `t2 = 0.99` wrapping to about `0.05/(2π)`. An offset of that circle is just as closed, but the iteration probably clamps at the parameter end instead of wrapping. Offsetting the ccw circle by -0.5 gives radius 1.5 outside it. With the same ray and guesses `t1 = 0.7`, `t2 = 0.99`, the offset should converge to the same wrapped `t2` and to `t1` near 0.75. The fix likely belongs where the iterator decides whether a curve is periodic. It should treat an offset as closed when its base curve is closed; I still need to check how the offset exposes its base.

Other places follow from this. The benchmark file gains polyline-composite and composite-composite grid-versus-naive runs over 10,000-line chains. The naive version runs the dispatcher element by element, so the speed-up can be seen on the same inputs. This file needs the `GeOffsetCrv.h` include.